Making many copies of an object in one go gets slow as the layout grows. Before every copy, the editor checks whether the project still fits the object data area. That check stores the whole open page again each time, so a 5 by 5 grid stores the page 24 times. Multi-copy should store the page only once for the whole layout and still refuse at exactly the same copy as before, with the usual "over memory" message. That must also hold on a page that was read only in part and still keeps its unread bytes.

Today `EditOrder::MultiCopy` asks `page_.RoomFor(records.size(), false)` before each copy. That goes through `ImageWouldOverflow`, which calls `StoreIfModified`, rebuilds the header, and walks the stored pages looking for the first one that would pass the area with `extra` added. Every copy changes the page, so every check re-encodes and stores the whole page. The cost of a layout therefore grows with the square of its size, even though each copy adds only one object's record.

I want to measure once and then keep the measure current by hand. I'll split `ImageWouldOverflow` into a small `ImageRoom` in memimage. Its constructor does what the old function did up to the sum: it stores if modified, clears the offset list, builds the header image and adds up every page's `Length()`. It then keeps `left_` as the area minus that total. `Fits(extra)` compares `extra <= left_` and reports `kMsgOverMemory` when it refuses. `Take(bytes)` subtracts what the stored pages have grown by. `ImageWouldOverflow` becomes `!ImageRoom(doc).Fits(extra)`, so both paths share one definition. The old loop checked each page's running sum, but lengths are never negative, so checking only the full total answers the same. When no page is stored the old loop found nothing over, so `left_` stays empty and `Fits` always passes.

The subtle part is what to `Take` after each copy. Re-measuring would show the page stored with one more object. So the growth is that object's file-form record, from `EncodeObjs(TObjList{&obj}, kEncFile)`. There is a catch for a page read only in part: until it changes it stores `partialRecord_` as it was read, and after its first change it stores what its objects encode to. So at the first copy the growth also has to include the step from `partialRecord_.size()` to `partialReadBack_.size()`. I'll put this in `TEditPage::StoredGrowth(obj, firstChange)`, next to `StoreChecked`, which already knows about those members. The refusal test still uses the memory-form size of the records about to be decoded, as `RoomFor` did.

In `MultiCopy` the room is an optional, taken from a new virtual `MeasureRoom()` while `made == 0`. That is before the first copy, and a failed decode ends the copying, so the room is taken only once. An empty room means nothing bounds the copies. Every window type needs a `MeasureRoom` override, and the start-up screen's answer in particular still needs a look so it matches what its `RoomFor` does now. After each made copy, once its addresses are stepped, I call `room->Take(page_.StoredGrowth(*c, made == 0))`.

I considered keeping `RoomFor` and only dropping the store. But the stored lengths would then go stale and the refusal point would drift. Tracking the growth exactly is what keeps the behaviour the same.

The tests should pin three things. First, with a counting `DocHost` wrapper, a 5 by 5 layout makes 24 copies with exactly one `StoreActivePage`. Second, for one row, a grid down the columns, and a page kept as it was read (with a cut record appended), set the area to the fixed part plus the stored length after k copies, and also one byte less. The copy count must then match the rule "the stored project plus one more memory-form copy fits", and message 26 must appear only when copies are refused. Third, a memimage unit test should show that after each `Take`, `Fits` agrees with a fresh `ImageWouldOverflow` around the boundary.